The alert settings page has no declared list of its fields. Its controls, labels and bytes are known only inside the page code, through a numbered label scheme. The scan, option and key pages are moving to declared fields. Alert should match them, so that comparisons and reports can name its bytes the same way.

Today the alert rules file keeps the caption text 2600 as a private constant. It works out each list's label as 2602 plus the list index, and it carries its own OFF/ON choice table. The report table hard-codes 2600 as the alert caption. Nothing outside the page knows which control edits which alert slot or where that slot sits in the image, so a codeplug comparison can only match path prefixes. I want a field table like the ones the scan and option pages are getting. I'll use its PageFields type instead of another private struct, so every page reads alike.

In the header I expose kTextAlertCaption, kTextLoneWorker (the frame's title) and AlertFields(). The fields go in dialog order, with the lone-worker frame last. The channel byte needs care, because the image keeps an unused byte before it. The code list depends on the code kind the page shows. A test should check the field order, names and image offsets, especially the channel's shifted offset.